Perplexity evaluation through torv_ppl is refused for Qwen engines today: the facade reports "the qwen model has no perplexity evaluation". Qwen should score a prompt as given, from a reset model, the way the other families do. Its perplexity also needs checking against the NumPy reference's own numbers.

The reference-perplexity oracle, ReferencePerplexity, lives today in the sliding-cache oracle header, next to the DeepSeek Jinja2 renderer. It is built on RunReference, JoinIds and ShellQuote. The Qwen tests include qwen_test_util.h and would have to pull in sliding-family machinery just to reach it. I'll move it into this shared header, which already holds ExpectGreedyAlongSequence. Its signature and its --ids, --max-length, --stride and optional --logits arguments stay unchanged, so the existing sliding tests keep working once the include is adjusted. I'll also drop "the reference's perplexity" from the old header's comment.

Other helpers are being split out the same way. WorkingDirectory, PplOptions, ScoreText and ReadPplResult move into support headers, and OpenGreedyQwen and StreamedPieces come out of the Qwen engine fixture, so a Qwen perplexity test can reuse them. This function probably depends on RunReference being visible from this header, which still needs a look. On the facade, the "qwen engine" refusal case goes away. A new test pins down that Qwen calls Init, Reset and then DoPrefillPpl, passes the prompt verbatim without a chat wrap, carries max_length through as 64, and emits no callback events.